Today the file and folder pickers open somewhere generic. They ignore what the field next to them already holds, which covers the template file, the images folder and the sample picture. Each picker should open at the file or folder its field names, so that changing a choice doesn't mean navigating from scratch every time.

Right now TTempName::Open_BTNClick runs Sample_DLG->Execute() without telling the dialog what Sample_TXT holds. The template properties test only checks that the picker was opened twice. It says nothing about where it opened. The main window has the same gap: TemplateOpen_BTNClick leaves TempOpen_DLG->FileName as it is, and ImagesOpen_BTNClick starts BrowseForFolder with an empty string. The simplest fix is to copy each field's text into the dialog just before it runs, rather than keep some separate memory of the last folder used. That way the field stays the single source of truth, including when a user types into it by hand.

The test should record what file name each picker call received. The first open should get the sample's existing "/old.jpg". The second should get the full path the previous pick wrote into the field. That shows the value round-trips through the field rather than being stale. On the platform side, a value that no longer exists on disk should probably fall back to the nearest folder above it that does exist.